In the auto-patch input test, the single-fixture case checks protocol, universe and channel as three separate assertions. When it fails, only the first mismatching field is reported. I want one assertion covering all three fields, so a failure shows the whole patched input at once.

TestAutoPatch::input builds an LED setting listening on universe 2 and calls autoPatchInput with an sACN output on universe 2, channel 40. It then asserts protocol_type_in, dmx_in_universe and dmx_in_channel with three consecutive QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. If the protocol is wrong, we never learn whether the universe and channel were right, so diagnosing a regression takes repeated runs.

I'll pack the three fields into a std::make_tuple and compare it against a tuple of the expected values. I have to keep the exact types quint8 and quint16 so the tuple types match. Comparing the whole SettingDmxInStruct, as the PT_HTTP case does, would pull in any other fields the struct has, and I only want these three. The expected values stay PT_ACN, universe 2, channel 1. The rest of the test stays as it is. I still need to check whether QTest prints tuple values on failure; if it doesn't, it probably needs a toString overload to show all three.